When the help pane opens beside a tool, it can come up as a sliver too narrow to read. The group headings in the tool list also keep the font face and size they had when the window was built, so they stop matching the list if its font changes. Help should open at a readable width, and the headings should follow the list's font.

For the group headings, the constructor copies lstTools_->font(), sets it to bold and hands it to each group item. That fixes the family and size at the moment the item is created, so a later font change on the list probably leaves the headings at the old size. A default QFont with only bold set carries only the weight. The item should then probably take the rest from the list, so the headings track it.

For help_, nothing stops the splitter from giving it almost no room. I want a minimum width based on its own font metrics, forty average characters, rather than a fixed pixel number, so it scales with the font. A minimum alone doesn't help at the moment help is first shown, though. After growToFit in showHelpOf, if there are three panes and the help pane is below that minimum, I take the shortfall from the tool pane. The tool pane never goes below stack_'s minimumSizeHint width, and then I set the help pane to its minimum. Any remaining gap is up to the splitter. This runs only when help goes from hidden to visible, so a width the user sets later is left alone. A test should check that showing help gives txtHelp at least its minimum width and keeps the tool pane at or above its minimum size hint.